The simulated host cannot open the add-in's developer debug window, which the add-in's Debug button normally shows. Scenario scripts need a command that opens it the way the add-in does. If the add-in does not put the window up, the command should fail clearly.

Today HostWindows has handlers for opening items, opening windows, making a new mail and clicking, but nothing for frmDEBUG. A script therefore has no way to exercise the debug form. The context is gaining DebugForm() and UnloadDebugForm(), so the add-in keeps one debug window, created on first use and taken down when the add-in ends. The command dispatcher also needs a DebugWindowCmd case that forwards to a new HostWindows::DebugWindow, with a matching declaration in the header. I go through mExplorer::ShowDebugForm rather than building the form myself, so the simulation runs the same path as the Debug button.

The add-in may log a problem and never show the form. So after the call I look up "frmDEBUG" in the desktop UI and call FailCommand, pointing at the add-in's log, when it is missing. SimUiShell is also gaining DeliverModelessSteps, which applies queued dialog answers to modeless forms that are still up. That is probably how scripted steps reach this window. A test should open the debug window and check that the form is found. It should also check that a run where the add-in does not open it fails the command with that message.